The shared refusal focus values are named after the Qt window's widgets (cbMesRef, edIBGE, btnAbrir, edEmpresa), even though the command-line front uses the same values to name its options. The run core should describe which input needs correcting, not which widget. Each front should then map that input to its own control or option.

Right now the Focus enum in the run's shared header is { None, cbMesRef, edIBGE, btnAbrir, edEmpresa }. Those are widget object names. ibgeCodeRefusal returns Focus::edIBGE for a blank or malformed IBGE code, and entityCodeRefusal returns Focus::edEmpresa for non-digit codes and for codes past kMaxEntityCode. The command front's optionOf has to translate widget names into --referencia, --ibge, --saida and --empresa, so the GUI's vocabulary leaks into a layer that both fronts share. I want to rename the values to Reference, IbgeCode, OutputFile and Entity, and update the enum's comment to say that each front shows the value as its own control or option. A mapping table in the core would be the other route, but that would still tie the core to one front. The messages and the conditions stay the same. Only the enum names change.

Every use of the enum has to follow the rename. That means these two refusals, the header comments on them, optionOf, and the run tests' expected foci, including the refusal for an entity that TABEMPRESA lacks. The window's own mapping to widget names probably needs a look too. The window tests still expect "edIBGE" and "edEmpresa" as the focused widget names, so they should confirm that the mapping survives the rename. They should also cover the six-digit IBGE code, the IBGE code with a letter, and the out-of-range entity code.